Key derivation accepts secret and seed buffers of any non-negative length, even though the P_SHA1 context underneath refuses anything above 64 KiB. An oversized nonce therefore fails late, probably with a status that does not point at the bad argument. DeriveKey should refuse such input up front with BadInvalidArgument, and the documentation should state the limit. Nonces are only 16 or 32 bytes, so nothing legitimate is lost. Separately, we want small entry points for SHA-1, for HMAC-SHA1 without a crypto provider, and for random key generation that seeds the PRNG first.

OpcUa_P_OpenSSL_PSha1_Create refuses a NULL pointer paired with a non-zero length. It also refuses a secretLen or seedLen greater than 0x10000u, written as a bare literal inside the condition. OpcUa_P_OpenSSL_DeriveKey checks that secret.Data, seed.Data and pKey are not NULL, but it rejects lengths only when they are negative. A secret or seed over 64 KiB gets past DeriveKey's own checks and is refused later, when the context cannot be created. Whatever DeriveKey then reports is probably not the BadInvalidArgument its header lists for bad lengths. The header also leaves the limit unstated.

I want one named limit shared by both places, not the literal copied into DeriveKey. A constant beside kSha1Length and kMaxDerivedLength, set to 0x10000, with a short note that nonces are 16 or 32 bytes, keeps the two checks from drifting apart. I type it OpcUa_Int32 because DeriveKey compares OpcUa_ByteString Length fields, which are signed. In PSha1_Create I cast it to OpcUa_UInt32 so the comparison stays unsigned against secretLen and seedLen. The constant is positive, so the cast changes nothing. Both comparisons are strict greater-than, so exactly 64 KiB is still accepted on both paths, and negative lengths are still refused as before. Checking in DeriveKey before anything is allocated also means a refused call leaves the caller's key buffer untouched. That matches what the header already promises for a short buffer.

I am also adding three thin helpers. The SHA-1 one forwards to OpcUa_P_OpenSSL_Sha1_Generate with a null provider. I still need to confirm that Sha1_Generate ignores the provider rather than rejecting NULL. The HMAC-SHA1 one passes a zero-initialised local OpcUa_CryptoProvider when the caller gives none. That way the real checks on data, length, key and signature still run inside OpcUa_P_OpenSSL_HmacSha1_Generate, and I avoid loosening that function's own NULL check. The random-bytes helper calls OpcUa_P_OpenSSL_SeedPrng and returns its error if bad, then delegates to OpcUa_P_CryptoApi_GenerateKey. No key material is produced from an unseeded generator.

Beyond this file, the header comments need updating. DeriveKey's BadInvalidArgument list should read "below 0 or above 64 KiB". The PSha1_Create comment should mention the 64 KiB cap and that it returns NULL when an argument is refused. The header already carries neighbouring edits, such as the signature query with NULL Data and the atomic private-key save. Those belong to other parts of this work and I leave them to their own code. Callers of the three new helpers still need a look, because none may exist yet.

Tests should pin the boundary exactly. DeriveKey with a 0x10000-byte secret or seed succeeds. With 0x10001 it returns BadInvalidArgument and leaves the output key's Data and Length as they were. PSha1_Create returns NULL at 0x10001 and a context at 0x10000. For the helpers, the SHA-1 helper's digest should equal Sha1_Generate's for the same input. The HMAC helper with a NULL provider should produce the same signature as with a real one, and should still refuse a NULL key. The random-bytes helper should fill the requested length, and two calls should give different bytes.